Replace All is slow and memory-hungry on large pages with many occurrences, such as a long table holding thousands of cells. Every occurrence is recorded separately in the undo history. It should be quick and keep the undo history small. It must still be undone in one step and must still not re-replace text that a replacement itself contains. It should also leave the user where they were. The caret and the line at the top of the view should stay put, shifted only by the change in length, and the view should not jump.

Today `replaceAll` finds the next match with `searchIn`, from `from` up to the current document length. It replaces that target with `SCI_REPLACETARGET` and continues from `SCI_GETTARGETEND`, so a replacement that contains the text is skipped. The undo action is opened at the first hit and closed at the end. Each occurrence is therefore its own modification. Each one shifts everything after it, and each one adds its own undo record, which I estimate at about a hundred and fifty bytes. With thousands of hits, that cost dominates.

The obvious alternative is a single replacement from the first occurrence to the last. That goes too far the other way. Undo would store the whole deleted span and the whole inserted span, so text between occurrences costs its length twice. It would also need one huge allocation. I will split the difference and replace in pieces. Neighbouring occurrences join one piece while the gap between them is at most 64 bytes and the piece stays within 64 KiB. A lone occurrence always forms its own piece.

First I collect every start position against the text as it stands, with the end fixed at `heldLength()`. Each search resumes from the target end, so overlapping or replacement-produced matches can't appear. Then, inside one undo action, I walk the pieces from last to first, so the recorded starts ahead of the current piece remain valid. For each piece I read the original bytes through `SCI_GETRANGEPOINTER`. I build the new text by copying the stretches between occurrences and appending the replacement in place of each occurrence. Finally I set the target range and replace it in one call. The range pointer is read before that piece is modified, so it stays valid while I copy.

Replacing whole pieces changes how Scintilla adjusts the caret. A caret inside a replaced piece would probably be dropped to the piece's start, not kept next to its own occurrence. So before replacing, I take the anchor and caret from `currentSelection()`, and the start of the top document line from the first visible line. I map each through a `moved` function. A position gains `grown` for every occurrence starting before it. A position strictly inside an occurrence goes to the start of that occurrence's replacement. With `lower_bound`, a position exactly at an occurrence's start stays in front of it. I restore anchor and caret separately rather than with `SCI_SETSEL`, which would scroll to a caret the user has scrolled away from. I restore the top through `SCI_VISIBLEFROMDOCLINE`, so folded or wrapped lines are handled.

Edge cases: an empty needle still returns 0, and no hits return 0 without opening an undo action. An occurrence longer than the piece limit still goes through, alone. The gap between occurrences is measured from the end of the previous one. The header needs the new struct and the `replacePiece` declaration. The struct holds the starts by reference, so it must not outlive the vector. `std::lower_bound` and `std::vector` probably need their includes checked.

For tests, I add a `replaceAll_data` row with three thousand occurrences. The gaps range from zero to ninety-nine bytes, some of them newlines, so that pieces both join and split. The expected text is a plain byte replace. A second test uses a six-thousand-line page with the caret on line 3000 and the top line at 2990. It places the caret at the line start, before an occurrence, inside one, just behind one, and at the line end, and checks the moved column. It also checks that the top line is unchanged and that one undo restores the page.